When the edit control reports a press or release of its small image or its input area, a handler may remove the control, its container or its dialog. Today the edit control guards against this by checking after each report whether it still lives, and it bails out early if it does not. The rest of the kit now keeps removed controls whole until the routes on their window return, so these checks are redundant. The edit control's press and release handling should simply report and carry on, matching the new reporting contract.

Right now CDuiEdit::ReportPart returns the BOOL it gets from ReportToParent. That value is FALSE when a handler reached through the report deleted the control. HandleLeftButtonDown and HandleLeftButtonUp check it after reporting kPartSmallImage or kPartInput with kPhasePressed or kPhaseReleased, and they return TRUE at once if the control is gone. Otherwise they go on: DestroyNativeEdit after a small-image press, or the rest of the state updates.

The base class is changing. ReportToParent becomes a void wrapper around AskParent, which holds the host window object for the length of the report. DeleteControl now detaches a control and, when it has a host window, frees it once the window's routes have returned. So a route keeps working with a whole object even if its control was removed mid-report, and the early-return idiom has nothing left to tell the caller. ReportPart must become void, and the four early returns simply go away.

Continuing after a report that detached the control should be harmless. DestroyNativeEdit and the state writes act on memory that is still valid. The control leaves the tree at once, and probably nothing it does afterwards is seen. I still need to check that DestroyNativeEdit on a detached control behaves, and that CreateNativeEdit, which runs before the input report, is unaffected. A detached control reports nothing more, so a second report is a no-op.

A test should cover two things. First, a handler that removes the edit during the small-image press, after which the press completes without a crash. Second, a handler that deletes the dialog on input release. In both cases the control must be freed only after the route returns, with no further event reaching the parent.